The POSIX platform code calls the operating system directly from many scattered places: open, stat, fstat, fcntl, poll, read, writev, close, mmap, munmap, signal and raise. Because of this, a test cannot make one of those calls fail or return EAGAIN or EINTR on demand. There is also no single place that shows which kernel services the tool relies on. I want every system call in the platform layer to go through one shared boundary, with each call behaving exactly as it does today, so the error and retry paths can be exercised and the platform's dependencies are visible at a glance.

In this file, each platform routine talks to libc itself. OpenInput stats the name to see whether it is a FIFO, then opens it non-blocking if so, fstats the result and, if a FIFO was named but what was opened is not one, clears O_NONBLOCK with a fcntl get/set pair. AwaitInput and AwaitReady poll. Read and Write loop on read and writev while errno is EAGAIN or EWOULDBLOCK. ObtainBuffer and ReleaseBuffer use anonymous mmap and munmap. EndByBrokenPipe and PreparePosixProcess install signal dispositions. The sibling files that open the original and the output file follow the same pattern. None of this can be intercepted, so the careful EINTR and EAGAIN handling is effectively untestable.

The plan is to give every call a named counterpart in a shared kernel header and include it everywhere the platform layer touches the system. The alternative of injecting a table of function pointers into the existing Platform struct would push test concerns into the interface every caller sees. A plain namespace of thin functions keeps the call sites nearly unchanged and lets a test build swap the implementation underneath. I also want the wrappers to read more naturally. Status and StatusOf take the stat buffer by reference, FileFlags and SetFileFlags hide the F_GETFL and F_SETFL commands, and MapMemory takes only a size because every mapping here is private, anonymous and read/write.

The main thing to get right is that semantics stay bit-for-bit the same. Callers still read errno straight after Open, Poll, Read and WriteParts, and they compare against EINTR, EAGAIN, EWOULDBLOCK and ENOENT. So each wrapper must return the raw result and leave errno exactly as the underlying call set it, with no logging or cleanup in between. MapMemory must still report failure as MAP_FAILED, because ObtainBuffer compares against it. SetSignalHandler must return the previous disposition, since BrokenPipeIgnored is computed by comparing that return value to SIG_IGN. RaiseSignal must really deliver SIGPIPE after the default is restored. The anonymous-namespace Read here shares its name with the kernel one, so I call the kernel version fully qualified to avoid any recursion.

Some cases need care. Poll in AwaitReady treats an EINTR failure as "try again" by returning true. SetFileFlags is called with FileFlags(...) & ~O_NONBLOCK without checking FileFlags for -1, as before. I am not changing that behaviour here, only routing it. The STDOUT checks in UseStandardOutput and SharesStandardOutput keep comparing device and inode the same way.

Beyond this file, the original-file code needs its openat, clock_gettime, getpid and close routed too. Its snprintf-built temporary name becomes a small hand-written formatter that keeps the ".NAME.XXXXXX.tabconv" shape, cuts the name to 200 bytes and uses the tag's last six hex digits. The output-file code needs open, ftruncate and fstat routed, and the locate code needs stat routed and strrchr replaced by a local last-slash search. Dropping stdio and strrchr there probably means the platform layer is also meant to lean less on libc, but that is a side effect to confirm rather than the goal.

Tests should pin the behaviour through a fake kernel. Read and Write should retry after an EAGAIN followed by success. AwaitInput should give up on a non-EINTR poll failure. OpenInput should return PathNotFound on ENOENT and close the handle when fstat reports a directory. ObtainBuffer should return null when mapping fails. PreparePosixProcess should set BrokenPipeIgnored only when SIGPIPE was already ignored. A test should also check that the temporary name format is unchanged for a long original name.